The cell loader thread reads cells from the same open file that the version-3 writer and the queries use. Its reads move the shared file position. A reader that takes the loader lock can then find it is no longer where it left off. Loader reads should leave that position alone, and the file's comments should say so.

Today CellLoader::LoadCell calls Seek to cell.offset and then loops on Read until it has the wanted bytes or a read returns nothing. That moves the position of the shared platform::File. The comment on m_file says that all file reads hold CellLoaderLock because the loader thread reads the same handle, and nothing about the file position. Holding the lock stops two reads from interleaving, but the lock does not stop the loader from leaving the cursor somewhere else once it is done. I'm switching the loader to ReadExactAt at the cell offset. If the read fails, the count becomes 0 and the queries read that cell from the file instead. Cells were already clamped to the file size at open, so a short read now can only mean the file changed. The old partial-count behaviour isn't worth keeping.

The queries probably already read at absolute offsets, but I still need to check each of them. Then I'll reword the m_file comment to state the new rule. A test should do sequential reads under the lock while the loader is loading cells, and then assert that the position is the same afterwards. It should also check that a truncated file gives zero-record cells.